The single-sign-on PIN cache needs tightening. Two serials that differ only in punctuation, spaces or non-ASCII characters end up sharing one cache file. Copies of the data folder, such as backups or disk images, should not be enough to recover the cached PIN hash. A cached entry should also stop working after a fixed window, even if the clock is set back. Loading and deleting should refuse a cache folder that is not private, just as saving does. Hosts without a usable key store should still get single sign-on within the running process. Leftovers from earlier versions should be cleaned up.

Right now `ssocache::fileName` keeps only letters, digits and dashes from the serial. "AB_12:3-x" becomes "AB123-x.bin", and "../../etc" turns into "etc.bin" under the folder. Stripping characters avoids path trouble, but it maps distinct serials to the same file, so one token's entry overwrites another's. The dpapi layer also keeps its key in a 32-byte file beside the cache. Anything that copies the data folder therefore copies both the blobs and what opens them. The existing folder test changes the folder to 0770, expects a remove there to succeed, and then checks that a later save writes nothing. Whether load applies the same check is not pinned anywhere, and remove is expected to work in that folder.

For names, I want an encoding that is one-to-one and still filesystem-harmless. Uppercase hex of the serial bytes does that: "VK0001" becomes "564B30303031.bin" and "../../etc" becomes "2E2E2F2E2E2F657463.bin". Hex doubles the length, so I cap the serial at 100 bytes. A 100-character serial gives a 204-character name, and anything longer gets an empty name, meaning it is simply not cached. An empty serial also stays empty. The test should check the length limit on both sides, and check that pairs such as "VK 0001"/"VK0001", "VK/0001"/"VK0001" and a UTF-8 suffix keep two files. Those pairs must load back their own values, and removing one must leave the other in place.

The key moves out of the filesystem and into the user's kernel keyring, through `platform::dpapi`. The blob gains an 8-byte creation time after the 4-byte header and 12-byte nonce. That time is covered by the authenticated data, so `ssocache` can enforce the 1800-second window and reject a blob whose creation time lies in the future. The boundaries matter: made+1799 opens, while made+1800, a day later and made−60 are refused and the file is deleted. I'll add `ssocache::setClockOverride` so the test can pin those values. The test should also flip one bit of the time field, at offset 4+12+7, and expect the load to fail and the file to be deleted.

Files from earlier versions need cleaning on write. That includes the old `dpapi.key` and any cache file whose name the new scheme would not produce: stripped names, lowercase hex and odd-length hex. After a save, those entries should be gone, and the current entries for VK0001 and VK0002 should still load. Where no kernel keyring exists, the cache writes no files at all and keeps the hash in memory, and the same window applies there. I log "no kernel keyring available" exactly once. `setKeyringUnavailableOverride` lets the test force that path, and fixtures skip on hosts that lack a keyring.

The folder check applies to save, load and remove alike. For a folder open to the group, open to others, a symlink to a folder of ours, or, when running as root, a folder owned by another user: load returns empty, remove returns false, the file stays in place, and a new save writes nothing. The log must still say "cache folder is not private to this user".

Support pieces are needed too. `tests::TestKey` can read, revoke and invalidate the keyring entry. `tests::inChild` runs a lambda in a forked child, optionally as another uid. With these, tests can check that no file under the data folder contains the key bytes or the hash. They can check that revoking the key makes the blob unloadable, deletes it, and leaves a copied folder unopenable. Under root, a second process of the same test user reads the cache, while a different user holding a chowned copy gets nothing. The dpapi tests themselves also need updating for the new size and the keyring.